Converting UTF-8 to ANSI with ansiInto is only fast when the whole input is pure ASCII. Text that is mostly ASCII with a few accented characters is converted byte by byte. Mixed text like this should convert about as quickly as plain ASCII, with identical output.

Right now ansiInto scans the whole input with isAscii and bulk-copies it only if every byte is below 0x80. One non-ASCII byte anywhere sends the whole string through the per-byte loop. That check also reads the full input even when capacity is much smaller than the input. I'll drop the up-front check and put the fast path inside the loop instead. When at least 8 input bytes and 8 output slots remain, I load a uint64_t with memcpy, which avoids alignment trouble. If the word masked with 0x8080808080808080 is zero, I copy it straight out and advance both i and n by 8. Otherwise I fall through to the existing per-byte handling for the byte at i. The next iteration tries a word again, so ASCII runs after a multibyte sequence speed back up.

Short tails and the case where fewer than 8 output slots remain take the per-byte path, so the capacity limit holds exactly. I need to confirm that <cstring> and <cstdint> are included, and whether isAscii is still used anywhere else. Tests should compare results against byte-wise expectations. They should cover non-ASCII characters at every offset within an 8-byte window, capacities just below, at and above multiples of 8, and inputs of length 0–7.